Importing XML into the document structure bounds how many elements a document may hold, but not how deeply they nest. A file with very deep nesting is accepted and copied in, and the code that later walks the structure recursively can then run out of stack. Importing should refuse XML whose nesting would go past a fixed depth, counting the element it is placed under, so that every later walk of the structure stays within safe limits.

CopyTree already copies the parsed pugi tree without recursion. It keeps an explicit stack of items (a node and its parent UID) and stops with false once the element count passes kMaxElements. So the copy itself handles any depth. The trouble is that readers of the finished structure walk it recursively, so the stored depth has to be bounded, not just the work done during the copy. I will store a depth in each stack item and refuse to go on once it passes a limit (256), the same way the element count is refused. Each child's depth is its parent's depth plus one. The first item cannot start at one, because the subtree may be inserted under an element that is already deep. I will compute its starting depth by following parent links from the insertion point while the objects are kXMLElement, then add one.

Edge cases: a parent that is not an element, or kInvalidUID, gives a starting depth of 1. Nesting that ends exactly at the limit is allowed, and one more level fails. A failure midway leaves elements already created. That matches the existing element-count path, though the caller's cleanup probably needs a look. Tests should cover nesting exactly at the limit and one past it, import under an existing deep element, and a rejection that keeps the document sound.